The two webhook message shapes are named `Text` and `Content`, but both JSON bodies use a "text" key and a "content" key. The names don't say which is which. Now that remote notices are being wired up, each shape should be named so its JSON layout is obvious.

Today `webhookBody` has two outputs. With `WebhookShape::Content` it writes `{"msg_type":"text","content":{"text":…}}`. For any other shape it writes `{"msgtype":"text","text":{"content":…}}`. Each name echoes only one of the two keys, so a reader has to open the function to tell them apart. I want each name to spell the nesting: outer key, then inner key. That gives `TextContent` and `ContentText`. I prefer this to naming the shapes after the bots that accept them, because the code names no bot, while the key order is a fact the code does show. The bodies must stay byte for byte the same. The existing test pins both exact strings, including quote, backslash, newline, tab and \u0001 escaping, and I only swap the enumerators it uses.

Everything else that names the enum has to follow. That includes the settings-file tests, where an unreadable shape still falls back to the first shape, now `TextContent`. It also includes the sending test's loop and its default parameter. One thing still needs a look: how notice.ini stores the shape. If it writes the enumerator's name rather than a number, files saved before the rename would stop loading.